Large notes whose resource data is set aside in the source file, rather than held in memory, need two guarantees. The resource digests must come out exactly the same as when the data is read in place, even when the hashing happens on another thread and some resources use CRLF line endings. And if the export file shrinks between parsing and saving, saving that page must fail cleanly and leave nothing behind, rather than crashing the program.

When a resource's base64 text is big enough, the parser probably records only its place in the file, and `TextInFile()` reports this. The digest and the decoded bytes are then produced later by reading the file again, probably on a separate thread. That path has to agree with the in-memory path exactly. The risky inputs are many resources of about a million characters each, mixed "\n" and "\r\n" line breaks, distinct fill characters so that digests cannot collide by accident, and a normal note after the large one. The test should build fourteen such resources and compare the `summary` from `Read(path, true)` with that from `Read(path, false)`. It should also pin the `plain` count at 15, which I read as every resource plus the small trailing note being accounted for. I still need to confirm what `plain` counts before relying on that reading.

The second concern is the file changing under us. The program re-reads ranges it measured earlier, so if the file is cut short with `resize_file` after `Next()`, those reads run past the end. `SaveToFile` has to notice the short read and return false instead of aborting or writing truncated data. It also must not leave a partial `a.html` or any temporary file in the folder, so the test checks that the directory holds only `case.enex`. Checking the folder listing, and not just the return value, is what catches a leftover half-written page.